If the speed history path is not an ordinary file, the app misbehaves. A FIFO or a symlink to one can hang it at startup, and a folder or device gets handled as if it were a damaged history. This should be detected: such a path is neither read nor written, and the user is told why, both in the history view and when exporting from the command line. A symlink to a real file must keep working. Clear All should also offer an Undo. In CSV export, text containing a lone carriage return must be quoted, and network names should use the app's visible-name rule rather than turning odd bytes into "?".

Today readHistory builds a QFile, checks exists(), and opens it for reading. That is fine for a regular file. For a FIFO, a plain open for reading waits for a writer, so the constructor can hang. For a folder or a device, the open fails or returns nonsense, and the result comes back as undecodable. In change(), an undecodable state leads to keepAside and then to a QSaveFile over the path, which probably means trying to move a folder or a device node out of the way and write a file in its place. FileLock also opens its own path without O_NONBLOCK, so the same hang is possible there. I will add O_NONBLOCK and O_NOCTTY to that open.

I could just check QFileInfo::isFile() first. But that leaves a gap between the check and the open. I prefer to stat the path, reject anything that is not S_ISREG, and then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening, I fstat the descriptor and check again. With O_NONBLOCK, a FIFO that appears after the stat cannot block the open. The fstat then catches it, and it catches a folder too, because opening a directory read-only can succeed. Only then do I hand the descriptor to QFile with AutoCloseHandle. I use stat rather than lstat on purpose: a symlink to a real file is a legitimate setup and must still load. ENOENT from either call still means missing. Any other stat or open error stays undecodable, as before.

This becomes a new FileState, notRegular, and the object remembers it. The constructor sets the flag from the first read. In change(), a notRegular state skips both keepAside and the save entirely. If the state differs from what was remembered, the flag flips and fileProblemChanged is emitted, so a path that gets fixed or broken while the app runs updates the view. A fileProblem() accessor returns a localized sentence naming the path. It is empty when all is well. The view shows it in a notice line, and the command-line export can print it and exit with failure.

For Undo after Clear All, I add restore(). It runs through change() like every other edit, so it takes the lock and merges with what is on disk. It appends only entries whose id is not already present, then trims to limit. A restore that races with a new measurement therefore cannot duplicate anything or grow past the cap. The view keeps the cleared list and drops it on any entriesChanged. I will check whether the restore's own change also clears it; the view test expects Undo to disappear after it is clicked.

Two CSV details come along. escape() quotes on a comma, a quote or LF, but a lone CR also ends a record for many readers, so it must trigger quoting too. The SSID column goes through visibleName before guardFormula, so names that look alike stay distinct and non-UTF-8 bytes stay readable. I also split csv() into a member and a static csv(entries), so a caller can format a list it holds without needing the object's current entries.

Tests should cover a FIFO, a symlink to a FIFO, a folder and a symlink to /dev/null at the history path. For each, CSV and JSON export should exit with status 1, write nothing to stdout, report the not-a-regular-file message, and create no output file. A symlink to a real file should export its one entry normally. In the view, Clear All should empty both the model and the file, show the count notice and Undo, and restore everything on Undo. A later add should withdraw the offer.